The command-line tool's read-only use of the lottery history file should never create or change the file. Several readers should be able to open it at once. Opening should still be refused with "in use" while the desktop program is editing it.

Today the native device always opens the file with O_RDWR | O_CREAT and takes flock(LOCK_EX | LOCK_NB). The CLI's OpenDataFile wraps HistoryFile in a separate read-only device. That device probably sits on top of the native one. If so, the file is still opened for writing, which needs write permission, and two read-only runs lock each other out. Rather than keep a wrapper that only blocks writes, I want the native device to know its access mode. A factory parameter that defaults to read-write leaves existing callers as they are.

In read-only mode I open with O_RDONLY and no O_CREAT, and take LOCK_SH. Shared locks coexist with each other but conflict with the editor's exclusive lock in both directions, and that conflict maps to InUse. writeAt, truncate and sync return EBADF explicitly rather than relying on the kernel; an fsync on a read-only descriptor, for instance, might simply succeed. A test should pin down several things:
- A missing file gives OpenFailed and is not created.
- WriteDraw and DeleteLatest fail with WriteFailed and leave the bytes unchanged.
- Two readers can open the file together, and a writer gets InUse while they hold it.
- After the readers close, the writer opens, and a late reader gets InUse.

OpenDataFile then switches to the native read-only device. Whether anything else still uses the old wrapper needs a look.